When I add or delete a row in the limits dialog, the plot objects I placed on curves (labels, measurement markers and so on) land on the wrong curves after the next run, or they disappear. The curves are numbered by position, so inserting or removing a row shifts every later curve. Objects name their curve by that number and keep pointing at the old one. After Add or Delete and a rerun, each object should still sit on the curve of the same row. An object whose row was deleted should go away with its curve.

Today DeleteRow erases the row and then walks the plot's curves. A curve whose rowIndex matches the deleted row gets -1, and later rows shift down by one. AddRow inserts the row and does nothing to the curves. Neither touches the plot objects. Those objects identify their curve by curve index (w, and w2 for measures). When the next run rebuilds the curves, the index-to-row mapping changes, and the objects silently shift onto neighbours. Fixing curve->rowIndex alone is not enough, because the run regenerates curve order from the limits rows and the objects never learn about it.

My plan is to record, on the PlotRecord, the limits row behind each curve index as of the last run (curveRows), tagged with the analysis kind (curveRowsKind). I keep that record row-accurate through Add and Delete. SetupPlotsForRun can then compare the old row list with the new one and remap object indices. FollowCurvesWithObjects removes an object when its row no longer makes a curve. One helper, FollowRowsWithCurves, takes a mapping function from old row index to new. The insert case shifts rows at or after the index up by one. The delete case maps the deleted row to -1 and shifts later rows down. The helper applies that mapping both to curve->rowIndex and to curveRows. Sharing it means the existing delete logic and the new add logic cannot drift apart.

The awkward case is a circuit that has not been run since it was opened, or whose last run was another kind, so curveRowsKind differs from s.kind. Then there is no recorded mapping. The best guess is the curves the current rows would have made before the edit. So I compute CurveRowsOfLimits(*rows, s.kind) before the insert or erase, pass it in, and adopt it when the kind does not match. That mirrors run ordering: grouped rows first, then printed or user rows, and rows with blank Y make none. A failed insert returns before any follow-up, so the plot stays consistent. Curves with rowIndex < 0 are left alone. The mapping only runs over entries >= 0 in curveRows.

A test should add a row before a plotted row and rerun, then check that an object's w moved with its curve. It should delete a row carrying a measure object and check that the object is removed. It should also cover the unrun-circuit path, where curveRowsKind is -1 and the pre-edit computed rows seed the record. The run-side pieces, CurveRowsOfLimits and the oldRows capture in SetupPlotsForRun, live with the plot setup code.